A versioned remote backup over SFTP uploads its chosen small files strictly one after the other. Each file waits for the server's answer before the next one starts, so a run over a high-latency link spends most of its time idle. Small files should be able to overlap their uploads, within a configurable number of files and bytes, with zero meaning the old sequential behaviour. The run's results must stay exactly as before: the same done and error rows, the same version records and pruning, the same local cleanup, and the same count of files left when a run is stopped.

Today UploadListS walks m_shouldList. For each file it describes it with describeChosenFile and calls PrepareSourceFile. When more files follow, it tells the connection what comes next. It then calls UploadBigFile or PlainUpload synchronously, and right after that does the bookkeeping inline: a done row and bytes plus UpdateUI and pruneVersions, or else an error log and an error row. After that it removes the copied source and counts the intelligent run. Because that bookkeeping sits directly after a blocking upload, a file cannot be finished later. On a delayed link every small archive costs a full round trip of idle waiting.

I start by pulling the end of a file into a lambda, endTurn. I also bundle what it needs (the ChosenFile, copied, skip, message) into a FileTurn that a completion can capture by value. The synchronous paths (big files, failed preparation, a disabled flight) call endTurn straight away. The flying path hands a copy of the turn to a completion that calls endTurn later. I keep all of this inside this function rather than moving the bookkeeping into UploadFlight. That keeps the rows written in one place, whether the file flew or not. It also keeps the flight object ignorant of how the task reports.

Next I split PlainUpload into packing and StorePlainArchive. FlyPlainUpload packs the archive and then posts it to the flight. If the back-end won't take it, the flight lands and the archive is stored the usual way. If a flown upload fails, the completion falls back to StorePlainArchive so the file gets a synchronous retry. The exception is when the run has stopped. Then the file is treated as untried: its archive is removed, the copied source is deleted, and landed gets false with a null message. Sequentially, the run would never have reached that file, so counting it as an error would be wrong. The caller counts these in `untried` and adds them to recordFilesLeft, both at a stop and after the loop, where it returns before writeUploadSummary.

Several edge cases need care. Sources with the same name may pack to the same local archive name, so when the flight already carries the archive of that path, I land what has flown before packing again. Every path that does not fly must land the flight first: a stop, a vanished file, a big file, a compress error. That way rows come out in order and nothing is in flight while a synchronous call talks to the server. The UploadFlight must be declared after endTurn and `untried`, since it lands whatever is still in flight on destruction and its completions use both. I also skip nextUploads.tell while the flight is enabled, because the files in flight already play that role and expected uploads must not mix with them.

Elsewhere, the task header needs m_filesInFlight and m_bytesInFlight, plus the two new private methods. The SFTP wrapper must ground in-flight requests before any other call and in teardown, abandoning whatever hasn't landed when the session ends. UploadFlight itself, probably with beginFile, dropFile, carriesArchiveOf, post, land and landFlown, lives in its own unit.

The test should run the same file set with the flight on and with it at zero, through a relay that adds delay. It should check that rows, index entries, stored contents, done rows and errors match. The cases to cover are a link cut before the big file and a refused server folder, where a recovery gives up and ends the run. In both, untried files must show up as left rather than as errors.